Several window classes (preferences, about, calculator, tileset) each carry out-of-line boilerplate in their source files: a one-line CreateControls that only forwards to CreateControls0, and for the singleton windows an instance() accessor. This clutters the sources. The wanted outcome is one-line forwarders declared with the class, no behaviour change.

Right now prefsWindow's source file defines instance() by returning fw::SingleInstance<prefsWindow>::Get(), and defines CreateControls() as nothing more than a call to CreateControls0(). That file includes SingleInstance.h only for that accessor. AboutWindow, TalloCalc and tilesetWindow carry the same CreateControls forwarder, and AboutWindow has the same instance() accessor. None of these bodies does anything worth a separate definition, and keeping them in the source files means the header hides that they are pure forwarders.

I'll write both as inline bodies in the class declarations. That moves the SingleInstance.h include into the prefsWindow and AboutWindow headers and out of the prefsWindow source file. The AboutWindow source file probably has its own include and definitions, which need the same cleanup, or they will clash as duplicate definitions. Behaviour must stay the same, so existing tests are enough: instance() still returns the single shared window, and creating each window still builds its controls through CreateControls0.